The edge detector used for the film bloom mask still works one pixel at a time, while other kernels already process sixteen lanes per work item. It should run lane-wise too, so it can keep up with the rest of the pipeline. The mask it produces must not change beyond float rounding, including on rows whose width is not a multiple of sixteen.

The EdgesDetector constructor passes "kernel_derivative_edges" to Kernel and stores the options, and that is all it does, so the kernel runs one texel per work item. The glow blender in FilmBloomKernel is being moved to lanes at the same time through set_lane_wise(true). I'll make the same call in the EdgesDetector constructor, so every user gets the lane-wise path and no new constructor argument is needed. The kernel source probably needs its matching lane version, and I still need to check that.

The risky case is a row that ends in a partial work item, where the last lanes fall past the width. I'll test a 211 by 9 random image with two sets of options, one of them with zero leading values, and compare sixteen lanes against one lane with run_in_both_storages. Exact equality is too strict. The edge texture is half float, so rounding can tip a value to the next half, and one unit in the last place below 1 is at most 2^-11. The blur only averages that, so a max difference of 4.9e-4 is the right bound. The glow blender test should likewise switch to 61 by 5 so its rows end in a partial item.